Opening the display settings of a project treats anything at the settings name that is not a plain file as if no settings existed. If the settings name is a link to a device such as /dev/zero, nothing is said and nothing is read, so a real problem goes unnoticed. Such a name should be reported as an error, "Cannot open file "<name>": Not a regular file". A link that leads nowhere should still count as a missing file. Damaged contents of a real settings file must still be ignored as a whole, so they never stop a project from opening.

Today ReadGraphSettings guards itself with FileExists, which calls std::filesystem::is_regular_file. It follows links, so a link to /dev/zero, a pipe or a folder all read as "no file" and the function returns false without a word. Then a TWordReader is built inside a try that catches EInOutError. That catch is probably where damaged contents are swallowed. If so, an open failure would be swallowed the same way, and the two cases cannot be told apart. The word reader is now meant to refuse anything but regular files, with the message "Not a regular file" for a device or pipe and "Is a directory" for a folder. So the settings code should rely on that check instead of its own silent one.

I mean to replace the guard with a plain existence check, std::filesystem::exists, which also follows links. A dangling link then still gives false, as a missing file should, while a device or pipe gets past the guard. I will build the reader before the try so its open error reaches the caller. Only the block-reading loop stays inside the try, so damaged contents are still ignored as a whole. I considered keeping is_regular_file and throwing when it says no, but that would duplicate the reader's own check and its message text. It is better to have one place decide what may be opened.

While I am here I will fold ReadGraphSettingsFrom into ReadGraphSettings. I will also move the plot list out of the two GraphSettingsPlots overloads into TPlotCatalogue::ResultPlots, so the order lives with the catalogue. WriteGraphSettings can then format from the same list it clears, and the header comment should name that order. The test that compared the written text with FormatGraphSettings has to switch to std::as_const(plots).ResultPlots(false). The direct EXPECT_THROW on ReadGraphSettingsFrom goes away with the function, and the damaged-file test keeps checking that markers stay unchanged.

The new test should create a symlink from the settings name to /dev/zero. It should expect EInOutError with exactly "Cannot open file \"" + settings + "\": Not a regular file", and fail if the call returns at all. It should then replace the link with one to a nonexistent file in the folder and expect false.